A shortest-path query from a node to itself currently answers with the node alone: length 0, one node and no relationships. A MATCH walk always takes at least one edge, so the two disagree. Shortest paths should follow the same rule. From a node to itself, the answer should be the shortest cycle through that node, and there should be no answer when the node lies on no cycle. This applies to the plain length and node-list queries and to queries with ANY/ALL/NONE/SINGLE tests. The documented meaning of ALL and NONE over an empty set of elements should also read consistently.

Today, when `start == end`, `Search::run` returns 0 right after seeding both frontiers, and `shortest_path_nodes` turns a length of 0 into `{start}`. `PassingSearch::run` has a matching shortcut: after entering the start, it calls `rebuild(0)` when `accepts(states_[0].counts, true)` holds. That is the zero-edge path. To support that case, `accepts` takes a `no_edges` flag that rejects any ALL test over edges, because "ALL over no elements never holds". Both shortcuts return a path with no edges. A MATCH walk never produces such a path, and that mismatch is the bug.

I can't simply delete the early return in `Search::run`. Its two frontiers both start on the same node, so they would meet at once and still report 0. `PassingSearch`, by contrast, already copes with a path back to its own start. Its check for reaching `end` runs before deduplication, precisely so that returning to the start counts. So I'll add a small `shortest_cycle` helper that runs a `PassingSearch` with an empty test list from the node to itself. With no tests, `counted_` is 0 and `accepts` sees an empty string, so the first return to the node wins.

`shortest_path_length` will answer `cycle->size() - 1`. `shortest_path_nodes` will return the cycle's nodes directly. Both branch on `start == end` before building a `Search`, which makes the `d == 0` case in `shortest_path_nodes` unreachable, and the early return in `Search::run` can go. Other callers of `Search::run` probably don't pass equal ends, but that still needs a look.

In the tested search, I'll drop the zero-length shortcut. With it gone, a path never ends with no edges, so the `no_edges` argument of `accepts` is dead and can go too. The one place where an element is absent is the edge test at the start state, where `enter` gets a null edge and sees `Verdict::Unlisted`. ALL already rejects only `Fails`, and NONE only `Holds`. So the start's missing edge excludes nothing, which is the vacuous truth of ALL and NONE over no elements. I'll express this with two static helpers. `counted` marks ANY and SINGLE. `excludes` encodes ALL(x WHERE P) as NONE(x WHERE NOT P), so it uses one rule instead of the switch. The constructor's count of counted tests will use `counted` as well. The header comment needs rewording: it should say that shortest paths take at least one edge, drop "0 when they are one node", and note that ALL and NONE hold over no elements while ANY and SINGLE do not.

Edge cases. A self-loop on the node should give a cycle of length 1 with nodes `{n, n}`. The direct-edge check near the top of the search probably finds it. A node on no cycle must yield none, not a single-node path. With tests and `start == end`, the search now looks for a cycle that satisfies them. For example, an ALL test over relationships should reject a cycle with any failing edge, but it does not rule out the node outright. Whether the cycle search follows edges in the same direction as the bidirectional search deserves a check, so that lengths agree between the two routes.

Tests should pin down several behaviours. `shortest_path_length(n, n)` should equal the shortest cycle's edge count and be none on an acyclic node. `shortest_path_nodes` should start and end on `n`. A self-loop should give length 1. A tested query from a node to itself should return a cycle, and with ALL or NONE on edges it should return a cycle whose edges all pass. Distinct-end queries should keep their previous lengths and chains.